A class that keeps a FolderWatch member, or a file that constructs one, can fail to compile because FolderWatch's internal per-thread group type is only declared in the header. FolderWatch should be usable as an ordinary value member from any file, with its group's fields always starting in a known state.

The header declares only `struct Group;` while holding `std::vector<std::unique_ptr<Group>> groups_`. The full definition lives in the source file, and `watch` builds each group with aggregate initialization, `Group{window, message}`. Any translation unit that makes the compiler instantiate the vector's or the unique_ptr's destructor probably needs Group to be complete. An implicitly generated FolderWatch constructor, or a move of the object, is a likely trigger. Adding out-of-line special members would also work, but defining Group in the header, in the private section, is simpler and keeps it private.

Once Group is in the header, I give every field but the handles vector a default member initializer: window `nullptr`, message `0`, and the stop event and thread `nullptr`. Under older standards a class with such initializers is no longer an aggregate, so `Group{window, message}` may be rejected. Instead I default-construct the group and then assign window and message. The later steps of `watch` are unchanged, from creating the stop event onward. A test should construct and destroy a FolderWatch, including as a member of another class, in a file other than its own source, and check that it compiles. It should also check that watching folders still posts the message to the window.